The login window's password field shows whatever mask character the platform style chooses, often a bullet or dot, instead of the asterisks users expect. This mask has to stay "*" when the program runs under its application-wide stylesheet skin. The test of the login window should check what a typed password actually looks like, not just that the field is in password mode.

Today the login test only checks that the 密码 field's echoMode is QLineEdit::Password. That check passes whatever glyph the style draws. The glyph comes from the style's password-character hint, so the field can show dots instead of "*". In LoginWindow::buildUi I plan to give the field its own sheet setting lineedit-password-character to 42. Before that I call ensurePolished(). Under an application skin, a widget sheet set before the skin polishes the field can lose the character again. Overriding the style wholesale or subclassing the line edit would be heavier than a one-property sheet.

The test has to reproduce the real situation. So it installs a qApp stylesheet like the program's skin before it constructs LoginWindow. It then types "pw", shows the window so polishing happens, and compares displayText() with "**". The result is the rendered mask, which echoMode can't show. Afterwards the test clears the application stylesheet so the skin does not leak into the other tests. The assertion that CmbCheck is the default button stays where it is.